Today a caller can only rewrite all three tag fields (title, artist, album) at once. To change one field, it has to read the file first and then write. Another writer can slip in between the read and the write, and its change gets lost. We want one call that changes only the chosen fields and keeps the rest from the file.

This header offers ReadTagFields and WriteTagFields. WriteTagFields always takes title, artist and album as string_views and writes all three. A caller that wants to edit one field has to call ReadTagFields, merge the values itself, and then write. The read and the write are separate steps, so a concurrent writer can change the file in between, and the merged values overwrite that change. The fix is to read the current values and write the new ones inside the same lock. I don't want to bolt flags onto WriteTagFields, so I'll add a TagUpdate struct with three std::optional<std::string> members and an UpdateTagFields function that takes it. An empty optional keeps the current value. If the file has no tag block, a kept field becomes the empty text.

The implementation probably shares its locking with WriteTagFields, and I still need to check how that lock is taken. UpdateTagFields throws FileError just like the other two, so the header comment needs to say "all three". Tests should cover three cases: updating one field keeps the other two, a file with no tag block gets empty text in the untouched fields, and a field set to an empty string is written as empty and not treated as "keep".